Tests that put the main window over a simulated cart cannot yet unplug the cart and plug it back in and expect it to be found again. The port scanner is given the pseudo-terminal's device path, and that path changes on every reconnect. The test fixture should optionally reach the cart by a stable name that follows it across reconnects, the way a named adapter does, so unplug-and-replug cases can be tested.

Right now SimFixture builds its PtyTransport with an empty link name, and Connect() probes link.DevicePath(). The window fixture also gives that device path to the scanner as the extra port. Once the cart is plugged in again, that device path is stale, so the scanner is still looking at a name that has gone. PtyTransport::Options already has a second field, which I am filling with a link path. I will add a `linked` constructor flag. When it is set, the transport gets dir.File("cart") as its link, and the fixture keeps the same path in a new linkPath member.

Callers should not have to choose between the two names. A Port() accessor returns linkPath when it is set and link.DevicePath() otherwise, and Connect() probes Port(). linkPath has to be declared after dir so that it is built after dir, but it does not matter where it sits relative to link, because both read dir independently. The default stays unlinked, so existing tests behave as before. WindowOnCart needs to pass the flag through and give fixture.Port() to the scanner. A test should unplug a linked cart, plug it in again, and check that the scanner finds it again under the same name.